The shipped-language-file tests find the language folder by walking up from the test source file's location. That breaks whenever the test source moves, or when __FILE__ is relative or remapped. The tests should use the language folder location that the build provides, so they keep working whatever the layout.

Today languageFolder() takes std::filesystem::path(__FILE__), calls parent_path() three times, and then appends "stormcrest" / "lang". That quietly assumes the test file sits at a fixed depth below the folder holding stormcrest. It also assumes __FILE__ expands to a usable path, which a compiler may not give when builds use relative paths or prefix mapping. I want the build to define SHIPPED_LANGUAGE_FOLDER and have the function return it directly. This puts the knowledge of where the folder is in the build files, next to the lang folder itself. Recomputing it from the source tree again would only move the same weakness somewhere else. I'll update the comment to match, and move the suite/LanguageFile.h include into sorted order while I'm here.

The test target's build script has to add this definition, quoted as a string path. If it is missing, the file won't compile, which is better than a wrong path that fails silently. A quick check that the returned folder exists and holds the expected language files would confirm the definition points at the right place.